Loading a large catalogue with nothing cached starts slower than it should on some machines. The 128 concurrent title-file readers crowd out the other loading work on two-core systems. Startup should be fast on both fast-disk and few-core machines, without losing the cold-cache gain.

Right now readsInFlight is 128, picked from one virtual disk where 128 readers beat 16 and 4. On a second virtual disk, 8 readers took about 1.1 s, and anything from 16 to 128 gave 0.9 to 0.95 s. There, a start with 128 took about a tenth longer than with 32, because the threads share two cores with the system's own work for the reads. So past a few dozen readers the disk gains nothing, and the extra threads only compete for processors. They also each hold some 64 KB of buffers. With every file cached, the count made no difference. I'll set it to 32, which sits on the flat part of the second curve, and record both sets of measurements in the comment so the choice can be checked later.

Making the count adaptive, for example from the core count, is tempting. But the two measured disks don't give a rule. A fixed middle value is honest about what was measured.

The loader in the other file changes with this. It used to collect the outcomes before coverIndexOfTitles ran, because that pairing thread would have got too small a share beside a hundred readers and finished last. With fewer readers, the pairing can run while the reads finish, so the outcomes are collected afterwards.

A test can't pin down timings. It should check that all files are still read and paired correctly whatever the reader count.